In the multiple-print window, pressing Enter in the bet box should add the bet, just as the "Añadir" button does, and then clear the box for the next one. The box accepts only digits and commas, and Enter must not simply be lost there. The aim is that a list of bets can be typed with the keyboard alone.

The window frmImprimirMultiple has a txtApuesta box that accepts only digits and commas, and an "Añadir" action that copies its contents into lstCombinacionesMultiples. The wanted behaviour is that Return in the box does the same as "Añadir": the bet lands at the end of the list and the box empties. This is part of a broader keyboard pass, which probably also covers the Enter handling in the fractioner's and peñas' boxes. The most direct approach is probably to connect the box's returnPressed signal to the existing add routine rather than rely on a default button. A default button could fire some other button in the window. I still need to confirm that the validator or mask on the box does not swallow Return before returnPressed is emitted.

The test types two bets, "1,2,3,4,5" and "7,8,9,10,11,12,13", and sends Return after each. It then checks five things. The list holds two items, and the second one is exactly "7,8,9,10,11,12,13". The box is empty afterwards. No beep (s.pitidos is 0) and no message were raised, which confirms both bets were accepted as valid.